The C++ sources do not follow one formatting style. Blank lines between include groups, brace-initializer spacing, line wrapping and the layout of continuation arguments differ from file to file. We want one consistent, tool-enforced style across the project so that diffs show only real changes and reviews stop debating whitespace. Behaviour must not change.

This file mixes layouts. There is a blank line between the Qt includes and the standard header, the `QJsonObject` initializer in `command()` has no spaces inside its braces, and the `disconnected` connection wraps its lambda onto a second line even though it fits within the column limit. The other sources have the same inconsistencies. In two of them the project includes are out of alphabetical order, their braced initializers are tight, and their wrapped parameters are aligned to the open parenthesis. The cause is probably that no shared formatter configuration has been applied yet.

I am reformatting with one configuration: spaces inside braced initializers, no blank line between the Qt and standard include groups, sorted includes, long calls broken after the open parenthesis with a fixed indent, and short statements joined onto one line. The change is purely cosmetic. The signal connections, the lambda calling `onSocketError(QLocalSocket::PeerClosedError)`, and the JSON built in `command()` must stay identical. The check is that every file builds unchanged and that the existing tests still pass. A formatter dry-run in CI would stop the style from drifting again.